The drawing context's HRESULT-returning methods (drawing, filling, clipping, transform and highlighter calls), along with some pen, path and matrix methods, can be called with their result quietly thrown away. A failed step then slips by unnoticed. We want the compiler to flag any call that drops one of these results, so every caller has to either check it or state plainly that it is deliberately not checked. The graphics context tests must build cleanly under that rule. They should also actually check the calls they use as setup, so a failed setup step shows up as a test failure instead of a confusing pixel mismatch.

Today the graphics context tests call many HRESULT methods as bare statements, ignoring what comes back. Examples are FillRectangle before a clip or highlighter check, SetUseNonROP2Highlighter, TranslateTransform and ScaleTransform before reading the transform back, GetTransform and CKXMatrix::GetElements, KXPen::SetCustomEndCap, SetCustomStartCap and SetColor, and KXGraphicsPath::AddRectangle. A few calls are already cast to void, such as FillPath with oversized ellipses and DrawLines, DrawLine and DrawImage under a non-invertible transform. Those tests only assert on pixels or elements afterwards. If a setup call failed, the test would report a wrong pixel or a garbage matrix element rather than the real cause.

The header now marks these methods [[nodiscard]]. Every bare call in this test file will therefore warn, and probably fail the build under warnings-as-errors. In production code, where painting has nobody to report to, the library wraps such calls in IgnoreResult with kPaintingGoesOn. In tests the right answer differs: the test can check the result, so it should. I wrap each previously ignored call in EXPECT_TRUE(SUCCEEDED(...)). That handles both nodiscard and the diagnostic gap in one move.

I choose SUCCEEDED over ASSERT_EQ(..., S_OK) on purpose. The tests that already insist on S_OK keep doing so. For setup steps, though, I only care that the step did not fail, and I do not want to pin the exact success code where that is not what the test is about. I use EXPECT rather than ASSERT so a failing setup step still lets the later pixel checks run and report, which gives more context. The loop over the highlighter flag keeps running for both flag values, for the same reason.

The edge cases are the tests that previously used (void). In EllipsesTooLargeToDrawAreLeftOut, and in NonInvertibleTransformDrawsNothing with DrawLines, DrawLine and DrawImage, the point is that nothing gets painted. Checking SUCCEEDED there also pins down that these calls do not report failure: they quietly leave the shape out. That is stronger than before. I need to be sure the implementation really returns a success code in those paths, or these expectations will fail. That is worth verifying when the tests run rather than assuming.

Members of the matrix and path types, GetElements, Scale and AddRectangle, are treated the same way. I assume they carry the attribute too, or at least return HRESULT. If some of them are not nodiscard, wrapping them is still harmless and still adds a check. The other files that use these APIs, such as the drawing helpers and the menu item painter, are handled separately with IgnoreResult. Any remaining callers elsewhere in the project still need a look so the build stays clean.

What the tests should pin down after this: every setup step they rely on succeeds, and the existing pixel, alpha and matrix-element assertions are unchanged. Drawing that is out of range or under a degenerate transform succeeds without painting. Restoring a saved transform, including a flipped one, brings back the exact elements.